When saving fails, the user sees only "Cannot create file …" and has to guess why: a full disk, a missing folder, a folder standing where the file should be, or symbolic links that go round in a circle all look the same. The error should keep naming the file and add the system's own reason on a line of its own, so the user knows what to fix. A path that cannot be reached should be reported as something that is there but cannot be opened, not as a missing file. Callers reading a file in blocks should be able to choose the largest block size.

Today every failure of ReplaceWholeFile and of Replacement ends in CannotCreate(path), which builds only "Cannot create file %s". The cause is lost well before that point. WriteAll folds everything into a bool. ResolvedTarget returns an empty string both for a link it cannot read and for one that goes round in a circle, with nothing to tell them apart. Replacement keeps only an ok_ flag. A user facing a full disk gets the same text as one whose folder was deleted.

I want the errno to travel with the failure. CannotCreate will take an error code and, when it is non-zero, append "." and a newline followed by strerror, turned into the program's code page. The file name stays first, so the start of the message is unchanged. WriteAll will return 0 or the error code. A write that returns 0 bytes leaves errno unset, so I set it to ENOSPC there. The test hook that fails after a byte count will report ENOSPC as well, so it acts like a real full disk. ResolvedTarget gets an optional out-parameter: the error_code value when read_symlink fails, and ELOOP once the 40 hops run out. Replacement writes and commits in separate calls, so it needs an error_ member holding the first failure. A later close or rename failing after a failed write would otherwise hide the real cause. I prefer this to a separate exception type because callers already catch EFCreateError, and the reason is for the user to read, not for the code to branch on.

On the reading side, KindOf currently returns None whenever stat fails. A loop or a folder that may not be searched is not "nothing there", so those should come back as Other. The header comment has to say so. ReadBlocks gets a blockSize parameter, defaulting to 1 << 20. The catalogue reader and the tests can then drive small blocks. I am also naming the callback type so that its long signature is not repeated.

A test should cover a folder in the file's place (EISDIR), a missing parent folder (ENOENT), an injected full disk (ENOSPC) and a self-referencing link (ELOOP). It should compare the whole message, "Cannot create file <path>.\n" plus strerror, and check that no file is left behind. For the loop it should also check that KindOf reports Other and that ReadWholeFile raises EFOpenError. For blocks, the test should check that no piece exceeds the requested size, that the pieces join back in order, and that a sparse file's hole arrives as NUL bytes.